The tick benchmark measures each screen's tick against a floor, the bare copy of a 240 x 320 picture into the game's buffer and on to its window. It also works out and prints those tick-to-floor ratios itself, but only through its own console output. When its results are written as JSON for later reading, the ratios are not there. The ratios need to come from one place that reads the saved results, so every run can be compared in the same way. The benchmark program itself should only measure and print Google Benchmark's usual table.

Today the tick program runs Google Benchmark through a ConsoleReporter subclass, RatioReporter. It overrides ReportRuns and, for each run, keeps the CPU time per iteration in nanoseconds, keyed by function name. It keeps a run when it is a single iteration run with at most one repetition, or when it is the "median" aggregate, and skips runs that hit an error. It converts the time with a small switch over the time units. After the benchmarks finish, printRatios looks up the floor entry. It prints a table of microseconds per tick and the multiple of the floor for the floor itself, every tick scenario and the attribute save. It marks "over" any row above 3.0, except the save, which runs only every tenth tick.

The trouble is that the ratios exist only as text appended to the console stream. A run whose results go to a JSON file for later comparison carries the raw times but not the judgement against the floor. Anything that wants the ratios would have to parse that console table or redo the sums. The logic is also bound to a reporter subclass, so it is lost under any other output format. I want the benchmark binary to measure and nothing else. A report step that reads the JSON output then sets each tick against the floor, and the header comment should say so.

I could keep RatioReporter and also teach it to write JSON, but that keeps the interpretation in two places. It also still ties the ratios to whichever reporter happens to run. Moving the whole comparison to the reader of the JSON is simpler, so here I drop RatioReporter and printRatios entirely and go back to a plain benchmark::ConsoleReporter. I keep the colour choice based on isatty and keep routing output and errors to the same streams. floorName and saveName stay, because the reader has to find the floor and the save by exactly these benchmark names. Renaming either would quietly break the comparison. I should check whether headers pulled in only for the removed code, such as map or the snprintf pieces, can go.

The report side has to preserve the rules the removed code applied. With repetitions it should use the median aggregate and not individual repetitions. It should skip runs that report an error. It should normalise time units to one scale before dividing. It should print nothing, not divide by zero, when the floor is missing or not positive. It should keep the save row out of the 3.00 x target. The order of rows was the floor, then tickScenarios() in order, then the save; the reader probably wants the same.

A test of the report should feed it JSON that has repetitions and check that it uses the median. It should mix time units and check the ratios come out the same. It should leave out the floor and check that no table appears. It should put the save above three times the floor and check that it is not flagged while a screen tick is. For the tick program itself, it is enough to check that its output is Google Benchmark's table alone and that a JSON out file still holds every scenario under its stable name.